After pcscd restarts, the first attempt to connect to a card fails even though the reader watch has already seen the card again. The connection context held for card work is stale: the daemon no longer knows it. The failure discards that context, so only a second try succeeds. An operator or a card session sees a spurious error on the first card operation after every daemon restart. The first connection after a restart should reach the card and let the session read it as before, with no error reported. Real connect failures should still be reported as they are today.

Today `connect` takes the cards context under `m_cards.mutex` through `ensureContext`, then calls `SCardConnect` without holding the mutex, because that call can wait on the reader. If the connect fails, it locks again. When the handle is still the one it used and `dropContextOn` judges the result fatal, it drops the context, clears `m_protocols` (the context's connections went with it) and returns the error. The reader monitoring runs on its own context and does not renew this one. So after pcscd restarts, the cards context is only found dead by the next connect. That connect fails and drops it. Only the connect after that gets a fresh context.

The fix is to retry, but only in the one case where the failure killed the context. I'll move the check-and-drop into a member that returns whether this failure dropped the context we used. `connect` can then make at most two attempts. Each attempt runs `ensureContext` again, which creates a new context once the old one is gone. I'll declare the helper next to `dropContextOn` in the header. It holds the mutex itself, unlike the static helpers that expect it held. I prefer a bounded second attempt to looping until success. If a daemon keeps rejecting fresh contexts, looping would spin. Probing the context before every connect would cost a round trip on every connection. Other failures, such as a missing card or a sharing conflict, leave the context alone. The helper returns false for those, so they are reported at once as now.

The handle comparison has to stay. Another thread may have replaced the context while `SCardConnect` was out. In that case this failure says nothing about the current context, so the helper drops nothing and `connect` gives up without a retry. If the second attempt also fails, its result is returned. The handle and protocol stay zero on every failure path.

A test against a real pcscd should pin this down. Connect and disconnect once, stop and restart the daemon, and wait until the watch sees the card again. Then the first `Connect` must succeed, the card's serial must read as before, and no exception signal may fire.